The game only finds its fonts, images, sounds, music and save files in a "Data" folder under the current working directory. An installed copy, or one started from another folder, cannot find its data and fails at start-up. The game should find its data beside the program, or in the installed share location, no matter where it is launched from.

Right now every path is built from a relative "Data" folder, with Fonts, Res, Music and Save below it. main passes Data/Fonts to CreateTtfTextRenderer. The form has a local ResourcePath helper, Audio builds the song paths itself, and SaveFolder's default constructor uses Data/Save. All of these resolve against the working directory, so the program depends on where it is launched from. My plan is to put this in one place: a GameFolders value that main works out from the program's own location, plus an install-relative data path. The build can override that path with GR_INSTALLED_DATA, and it defaults to ../share/gearrush. Scattering the lookup across call sites would leave the same hard-coded "Data" in four files.

TMForm takes the folders and stores them, and Audio asks MForm->Folders() for the songs. SaveFolder gains a constructor that takes a path, so the game's saves follow the folders. I keep a default of GameFolders::WorkingDirectory() on TMForm so existing callers and tests keep the old layout. HeadlessDriver passes folders through. Tests should pin down that a form given custom folders loads resources, songs and saves from them.